A single download from the monitor is often several tests run back to back, for example one phase after another or one rated setting after another. Today the history window keeps such a download as one test, so its report lumps together groups that belong to different equipment. Users want to split a kept test into ranges of groups from the history window, give each range its own test information, and keep each range as a test of its own. The history list should then show the tests from one download together, in group order, and tell how many tests that download gave.

The history window's TestTableModel takes the records as read, newest first, and shows one row per test, with columns from the record number through Pass and Fail. Nothing links the tests that came from one download. HistoryWindow has actions for reports, CSV, editing information, deleting and importing, and an injectable confirm_ so tests can answer the delete question without a dialog. Splitting fits in next to these as a splitSelected action. I will drive it with a SplitDialog. Like confirm_, it gets a setSplitRunner hook, so a test can work the dialog (cut, merge, set information per range) and return true without calling exec(). A split signal carries the original number and the list of parts, the first part being the test itself, so the main window can show the first part afterwards.

For the list, setTests keeps newest-first order but pulls a download's tests together. It uses a QHash from download id to the smallest row index where that download appears, then does a stable sort on that place with firstGroup as the tie-break. The same pass counts tests per download into perDownload_, which a new Download column uses. That column stays empty when a download gave fewer than two tests, and otherwise tells the download time, the count and the group range. A version-1 file's tests have an empty download id. For the grouping they are keyed by their own number so each stands alone. The column looks its count up by the download id itself, so these rows only stay empty if no row ever counts under the empty key. I need to check that the keying and the lookup really agree there. I also need a column width and a header for the new column.

A test should split a nine-group download into 1-3, 4-6 and 7-9 through the runner. It should check that information common to all ranges is copied to every range while per-range fields differ. It should also check that the three rows sit together in group order and each says the download gave three tests.